The stick-mount tests open the stick in two different ways. The pulled-stick test runs a throwaway session on real file operations just to get the stick accepted and readable. It then loads a second session on the unmounting file operations, sets the stick root by hand and never runs the drive-dialog acceptance. So the session that actually loses the stick skipped a step the application always takes. I want every test here to open the stick the way the drive dialog and main window do, through the same file operations that are under test, without the extra throwaway session.

In the pulled-stick test, each round of the loop first builds a scoped Session with LinuxFileOperations and its own StickWorkspace. It sets stickRoot, asserts gueltigeAuswahl and asserts that load("/opt/tonarion") returns IndexReadResult::Read. After that block it builds the real session on UnmountingFileOperations, sets stickRoot directly and only calls load. The first session is probably there because acceptance on a fresh stick needs something on it before load can report Read. As a side effect, gueltigeAuswahl never runs against the file operations that pull the stick. The full-stick test does both steps in order on one object, with the same three lines spelled out again.

I want the stick prepared without a second session. So each round writes the index file straight onto the mount: IndexHeader followed by "\r\n". That also resets whatever the previous round left in the index, because the mount is shared across the rounds. Then a fixture helper does the opening: it sets stickRoot, asserts gueltigeAuswahl and asserts that load returns Read. Both tests call it with their own session, files, ui and workspace. The helper has to return void because it uses ASSERT.

Routing acceptance through UnmountingFileOperations may shift where the unmount lands. unmountAt counts changes, so if gueltigeAuswahl makes any change on a stick whose index already exists, unmountAt 0 could fire during opening, and the helper's asserts would fail. I need to check that acceptance with a valid index present makes no change, so the unmount still falls into the phase where sounds are dropped and bound. The full-stick test keeps LinuxFileOperations, and it still fills the stick and lists its files only after opening.

Alongside this, StickFiles gets a shared change helper. copyIn, rename, writeDurably and replace now resolve their names through pathOf and refuse if any name is invalid. They make the change only while isStillTheStick holds, and report removed otherwise. These tests are what pin that behaviour down: a stick pulled at any of the tried change counts gets nothing written into the bare mount point, and a full stick is refused before anything is written.